The scanner simulator is reachable only as a serial port on a pseudo-terminal, so QSP's USB and PS/2 keyboard-wedge links cannot be tried without real hardware. The simulator should also serve those wedge sockets, with the serial line, in the same run.

Right now PtyLine::Run builds a single pollfd for master_ and waits on it. Its timeout comes from the earliest due time among queued outgoing and incoming bytes, capped at 100 ms. The wedge sockets need to be served during that same wait. A second thread would mean locking the scanner model, and a separate loop would let one side starve the other. So I'll let the line hold a list of PollClient pointers, registered through a small AddClient method, and keep them in clients_. The header then needs poll_client.h. Each client adds its descriptors to the pollfd vector and can pull the wake time earlier. The loop remembers where each client's entries begin and calls Serve with that slice after poll returns.

Edge cases: a client wake time already in the past has to clamp the timeout to 0 and never go negative. The timeout must also never grow past what the line itself computed. Clients have to be served even when poll times out, so their timers still fire. The master descriptor must stay at index 0.

A test should run a client beside the line and check two things: the client's wake time shortens the wait, and the serial traffic is unchanged.